Audio and subtitle routing goes wrong on discs whose stream numbering in the title's stream table does not match the substream the data actually travels on. The wrong track gets picked up, or a wanted language is silently dropped, and the copy check can compare the wrong streams. Routing should follow the stream the data is really carried on, so the chosen languages come out right on such discs.

Today RouteAudio and RouteSubpictures fill run.audioRoute and run.subpictureRoute by treating stream.index as a 1-based position: they skip streams whose index is below 1 or above the table size, and write to slot index - 1. Each stream also has a carrier field, which is probably the 0-based number of the substream its packets are on. The route tables are most likely read per packet by carrier, so keying them by the logical index puts each route in the wrong slot whenever the two numberings differ. The fix is to key by carrier instead: skip carriers below 0 or at or beyond the table size, and write straight to slot carrier. Renumbering index into carrier at the lookup side would spread the confusion, so I'd rather have the table mean one thing everywhere.

CopyProblem looks up audioRoute the same way when checking that a language's coding matches across runs, so it has to switch to carrier too, or it will compare against the wrong track. Any other reader of these tables still needs a look. A test should build a run whose streams have index and carrier out of step, say index 1 on carrier 2, and check that the route lands in slot 2, that an out-of-range carrier is ignored, and that the first-match rule for subpictures still holds.